The payment-condition lookup dialog cannot be worked from the keyboard. When it opens, the arrows should pick a condition in the list right away, and Enter should take the chosen one just as "&Ok" does. Clerks need this to close sales without reaching for the mouse.

Today the constructor calls setFocus on the grid's view, but that runs before the dialog is shown, so the list probably does not end up with the keyboard, and it may have no current index at all. Enter goes to the dialog's default button, not to the chosen row. cxBtnOkClick reads whatever row the CondPgto data set stands on, and that may not be the row the list shows as chosen.

I'll override showEvent to put focus on the list. There I set a current index on the row the list already has as current, or else on the data set's row (recNo − 1, or row 0 when the data set is empty), limited to the row count, and on the first column that is not hidden, since arrows don't move from a hidden column. I'll install an event filter on the view so that plain Enter or Return (a keypad modifier is allowed) calls cxBtnOkClick. I'll also turn off autoDefault on both buttons so no button takes Enter first. cxBtnOkClick itself moves the model's current row to the chosen index before it reads the data set. Tests should open the dialog, press Down, then Enter, and check that the header gets that condition.